When a background mount fails, the error carries the backend's reason, but it does not say which log file that reason came from. The user needs that path to find the rest of the story. Python's QuarvoError should also expose it as `e.log`.

Today QuarvoError keeps the backend's own words in reason_, set through with_reason. When that reason is read out of a background mount's log file, the file's path is dropped, so the message cannot point at it. The Python side is gaining a quarvo_error_to_py that gives `e.reason` and `e.log`, or None for each. That needs a place on the error to read the log from.

I'll add a log_ path next to reason_, with a const log() getter and an rvalue with_log builder. This follows the with_reason pattern so callers can chain them. The log is kept separate from path_, because path_ already means the subject path for MountpointNotDirectory, IoAt and similar kinds, and mixing them would be ambiguous. An empty path means "no log", and the Python layer should map that to None. The code that reads the reason from the volume log (probably in the mount path) still needs a look, so it can attach the log. Tests should check that a mount failure read from a log reports e.log equal to the log path, and that other errors leave it None.